When the wallpaper form copies a chosen picture into its history, it opens and copies the user's file through the framework's own name handling. If the file's path is a byte sequence that is not valid text, the form can reach a different, look-alike file, or fail to copy the right one. The copy should work on the real file named by the path's bytes.

In CopyIntoHistory, the code sniffs whether the source is a bitmap by opening a QFile on the path and reading two bytes. If it is one, it removes the target and copies with QFile::copy, throwing EFCreateError on failure. Both calls hand the QString to the framework, which re-encodes it. For a name that is not valid text, that can land on a different file. I'll route both steps through the project's FileSystem helpers, which work from the name's bytes. The settings store and the image node data are moving to the same helpers.

OpenForReading throws when it fails, so I'll wrap the sniff in a try and leave isBmp false on an Exception. An unreadable file then falls through to the image service, which reports why. FileSystem::CopyFile replaces the remove-then-copy pair. Its errors probably surface as Exceptions, caught by the surrounding try block, whose handling still needs a look. A test should pick a source whose name is not valid UTF-8 and check that a bitmap gets copied byte for byte.